Each tick, every ped that steps on foot or as a puppet takes a full copy of the tick's list of roof boxes into its body. That costs a heap allocation whenever a body's vector has to grow, for example for a walker that is new to the tick in a street of parked cars. The cost grows with the ped count. Walkers should step against the one shared list without allocating any storage of their own. A ped that gets into a vehicle must still behave as if it kept its own copy of the roofs it was handed last, so it has them when it steps out.

Today `update` builds `scratch_.roofs` once per tick. It files that list in `roofIndex`, then passes it to `walkStep`, which does `body.roofs = roofs` and sets `body.roofStamp` for puppets and for peds on foot. A ped in a vehicle skips that and keeps whatever it had. `Player::constrainByCollision` then reads `roofs` and `roofStamp` through `addRoofs`. The copy assignment is the allocation: when a fresh walker's vector is smaller than the list, it grows on the heap. The copy is also redundant, because every stepping body gets the same content.

My plan is to stop copying and hand out only the stamp. A body whose `roofStamp` equals the current `roofIndex.stamp` is treated as using `scratch_.roofs`, and a small accessor `roofsOf` returns either that list or the body's own `roofs`. For `advance`, I add an overload that takes the list, stores a pointer in the body for the length of the call, and then clears it. `constrainByCollision` prefers that pointer. I considered keeping `advance` unchanged and having it look up the shared list itself, but `Player` has no view of `Pedestrians` scratch, and the player's own body still uses its own `roofs`. A scoped pointer keeps that path untouched.

The tricky case is a ped that was handed the list, then boards a vehicle. Its stamp then points at a list that the next tick rebuilds. To keep the old meaning, before rebuilding I swap `roofs` with `lastRoofs` and record `lastRoofStamp`. When `walkStep` meets a ped in a vehicle, `keepHandedRoofs` copies `lastRoofs` into `body.roofs` if the stamp matches the previous update, then zeroes the stamp. That copy happens only on the first tick in a vehicle, which is rare, so the common path stays allocation-free. I am relying on `roofIndex.stamp` changing each time the list is filed; that probably holds, but I should check it. The puppet-only early return in `update` must go through `advanceBody` too. The summary digest hashes `b.roofs.size()`, so it has to ask `roofsOf` for peds and keep using `player.roofs` for the player, or the hashes would drift.

The tests should pin down two things. First, after warm-up ticks with parked cars and idle walkers, replacing the last ped with a fresh one and running one more update allocates nothing under `testkit::HeapCount`. The swap buffers are already sized by then. Second, a ped given one roof box that then boards a vehicle still reports that single box after two further updates, even once a second car is added. This shows it keeps the list it was handed rather than the newer list. The existing roof test now reads through `roofsOf`.